Two road tests for the SDD export (theSamePeriodAgainFindsNothing and exportedAgainFirstOnlyWhereNotCollected) check the listed classes, the status rows, the database and the produced file. They never check which user-facing messages appeared. A stray or missing dialog would therefore go unnoticed. The tests should also assert the exact messages shown to the user.

In theSamePeriodAgainFindsNothing the test checks that the class list is empty and that exactly one row has iEsdId >= 1000000 in TEsd_EsportazSdd. It says nothing about dialogs. The fixture already keeps messages through m_messages, which is probably a message recorder that replaces real message boxes. So I can assert that (*m_messages)->Messages is empty when rerunning the same period, because that path should find nothing and stay silent. I put the check before the database count so a failure points at the UI first.

In exportedAgainFirstOnlyWhereNotCollected, the rows show one export with 2 dispositions for 602,00 € and then "Nessuna disposizione da esportare.". Exactly one success prompt should have come up: "File prodotto con successo. Si vuole aprire la cartella relativa?". I compare Texts() to that single-element list, not just check that it contains it. That way a duplicate prompt or an extra warning also fails the test. I still need to confirm that Texts() exists on the recorder and that the recorder is cleared between test functions.